The warning-text helpers in this file are laid out by hand, and they don't match what the project's formatter produces. The same drift is in the LRFD input reader and the report writers. Any unrelated edit to these files makes a reformat sweep in noisy whitespace churn. That hides real changes in review and makes blame less useful. I want these files to be exactly what the formatter outputs, with no change to any warning or report text.

The warning helpers build vectors of string_view lines. StiffClayFreeWater, StiffClayNoFreeWater and WeakRockStrength pack several short lines per row. Case 400 in WarningText goes the other way and puts one element on each line. A formatter produces neither layout. Case 400's three short leading elements fit on one row with the continuation lines aligned after it. The helper lists end up one element per line, probably because the long adjacent string literals force the break. Other files have the same drift: the Row helper in the input reader is written on one line, the ByUnits calls are hand-indented, and an include is out of alphabetical order.

I'll apply the formatter's output exactly and not pick a layout by hand. If I tidy by taste, the next format pass just undoes it. Nothing semantic may change. The element count and order in each vector stay the same, and the adjacent literals still concatenate to the same text, including the two spaces after "criteria." and the trailing spaces in the report headers. StiffClayFreeWater still appends last2 after the initializer, and I leave that logic alone. Reordering the include of report_units.hpp is only safe if nothing depends on include order, which probably holds since each header should stand on its own.

For checking, the existing tests or golden report output for warnings 400, 3041 and the stiff-clay cases should pass unchanged. A format-check run over these files should then report nothing to change.